Search state lives in process-wide globals. The results, the pattern, the history and the results and keyboard windows belong to no particular main window. Tests have to clear those globals by hand before each case. A second main window, or one opened after another closed, would share or inherit the previous one's hits and windows. I want each main window to own its own search: its hits, its pattern, its results window and its on-screen keyboard. These should be created on demand, hidden when the window closes, and gone when the window is destroyed. A fresh window should start with an empty search.

Today this file keeps a function-local static that holds the owner widget, the go-to-unit and striped-rows callbacks, and guarded pointers to the results window and the keyboard. CreateSearchWindows overwrites it, and SearchResultsWindow and SearchKeyboard create the windows lazily, only once an owner has been registered. HideSearchWindows hides whatever exists. FillAndShow on the results window reads a global SearchResults vector. The pattern and history are globals elsewhere too. Because all of it is static, nothing resets it between main windows. The tests show the cost: their init clears SearchHistory and SearchResults itself.

I plan to move this into an object that the main window owns through a unique_ptr. I'll call it SearchSession, built in the main window's initialiser with the same two callbacks that CreateSearchWindows used to receive. The session keeps the owner and the callbacks. ResultsWindow and Keyboard create their windows on first use. HideWindows replaces the free hide function, and ShowResults fills the results window from the session's own Hits. Since ShowResults now does what FillAndShow did, FillAndShow goes away and the results window only offers Fill. I could have kept the globals and added a reset call, but that still leaves one shared state for every window and relies on callers remembering to reset. Owning the state makes the lifetime follow the window.

Lifetimes need care. The results window is parented to the owner, as before, so a modal dialog over the main window still holds it, and Qt deletes it with its parent. The keyboard stays unparented so it can keep typing into a modal dialog. It used to be deleted by a connection to the owner's destroyed signal. Now the session's destructor deletes it. The session is a member of the main window, so it dies with the window. The keyboard pointer should stay a guarded pointer so the delete is harmless if the keyboard was already gone. The old creators returned null when no owner was registered. The session always has its owner, so that branch disappears.

Other code has to follow. The header declares the class. The find dialog takes the session instead of a bare keyboard pointer. The main window's closeEvent calls HideWindows on its session. The benchmark goes through window.Search(). The tests read Session().Pattern and Session().Hits instead of the globals. BorderCorrection is now read through a function call, so the resize in the results window constructor changes to call it. I should check any remaining users of the old free functions and globals.

Tests should pin down several things. A freshly opened main window has an empty Hits and Pattern without any manual clearing. The pattern is stored as typed, blanks included. Hits come in category order and cover every page. The results window and keyboard are created once and reused. HideWindows hides both. Destroying the main window takes the keyboard with it.